The settings writer checks comments, section names, keys and values for control bytes by calling a helper that belongs to the INI reader's view class. That ties the writer to the reader for what is really a general string check. The check should live with the other shared string helpers, and the writer should use it from there. Every problem message must stay the same. Separately, name-table lookups compare case-insensitively on both sides even though the stored text is already lower-case. That lookup should be cheaper, with the same results.

Right now `Writer` calls `IniView::HasControlByte` in six places. It uses it in `Line`, `Section`, both `Key` paths, `KeyFine` and `KeyProblem`, and everywhere but `KeyFine` it picks between a "line break" and a "control byte" message through `HasLineBreak`. The predicate has nothing to do with reading an INI view. I want it as a free function with the other byte-level string helpers, so the writer stops reaching into the reader's class. I will call it as `::HasControlByte`. The global qualifier makes sure the call cannot bind to a member or nearby overload of the same name, which probably matters inside a class this busy. The `IniView` member then either goes away or forwards to the free function. Any other callers still need a look so nothing is left pointing at the old spot.

The writer's behaviour should not move at all. The same texts get flagged, `Making()` still gates the output, and the message strings stay as they are. The only change is where the check is resolved.

In the name table, `Lookup` confirms a tag match with `StrCmpI`, which folds both sides. Stored names are lower-case, so only the incoming text needs folding. I will add a small inline comparison in that file. It checks lengths first, then compares 8-byte words with `AsciiLowerWord` applied to the query word, and finishes with `LoadTailBytes` for the last bytes. The edge cases are empty text, lengths below, at and just above 8, and a length mismatch that must fail before any load.

Tests should cover a control byte and a line break in each writer field, checking the exact message text. They should also cover name lookups with mixed-case input at those lengths, and lookups of texts that differ only past byte 8.